The shared test helpers (hex, read_back, read_with_openpyxl, OutputFolder) live in the loose `testing_support` namespace, outside the project's `kn::` hierarchy. The tests should reach them from a namespace under `kn` that matches the rest of the codebase, so the naming stays consistent.

This xlsx output test pulls hex, read_back and read_with_openpyxl in with using-declarations from testing_support. Its fixture XlsxOutput derives from testing_support::OutputFolder alongside testing::WithParamInterface<xlsx_options>. Once the helpers move to kn::test, each of those qualifications has to follow. The csv output test's alias for OutputFolder needs the same treatment. I am keeping the using-declarations rather than writing `using namespace kn::test`, because explicit names make it clear where each helper comes from and avoid pulling in anything unexpected. With the shorter qualification, the base-class list fits on one line.

Another test file still does `using namespace testing_support` for its own helpers and adds targeted kn::test declarations next to it. That suggests testing_support still holds something there, so I should not assume it is empty or gone. I still need to check the helper header itself and any other users for leftover references. The helpers don't change behaviour. The proof will be that everything compiles and the existing output tests pass unchanged on every engine parameter.